While a concordance search is still running, the open file view rebuilds its whole list of hit highlights every time more lines arrive for that file. For files with many hits this is repeated, wasted work. Only the newly arrived hits should be added, and the result should look the same.

Today updateHits reads the file's range of concordance lines from the workbench. If the count differs from m_hitsShown, it walks every line in the range, collects the hit spans of the lines that are not failed, and hands the whole vector to setHits. While the search is still going this happens again with each growth, so the cost grows with the square of the hit count for a busy file. A file's lines only grow at the end of its range during a search. So I can start the walk at the old m_hitsShown and append the new spans through a new TextViewport::addHits, which inserts at the end of m_hits and repaints.

Some cases need the full rebuild. When m_hitsShown is negative (nothing shown yet), or when the new count is not larger because a new search began, the start falls back to 0 and setHits replaces everything. Failed lines are still skipped. A test should grow a file's hits over several updates and check that hits() equals a fresh full build, in text order and with no duplicates.